The guardian, which puts the desktop back when the menu dies without cleaning up, only understands the Xorg, sway and KWin side of things. On Windows the menu switches the primary display's mode, swaps the mouse buttons and hides the taskbars, and none of that can be recorded today. If the menu crashes, the user is left at 800 x 600 with no taskbar. The undo record format and the tally of outstanding work need to cover the Windows display mode and the taskbars, so the guardian can restore both, and record the Windows button swap as well.

Today the header spells out the undo line protocol and holds one struct per record: ModeChanged and ModeRestored for RandR, dock records, pointer and setting records, and CleanEnd. These are all gathered in the UndoRecord variant. Outstanding folds those records into what still needs undoing, and nothingToUndo checks mode, docks, pointer and settings. Nothing in it describes a Windows display mode. A RandR mode record doesn't fit, because ChangeDisplaySettingsExW wants width, height, bits per pel, frequency and a DMDO orientation from 0 to 3. Nothing describes the Windows taskbars either.

I'm adding a DisplaySettingsChanged record with those five uint32 fields, laid out the way the Windows call takes them back. I'm also adding two bare records, TaskbarsHidden and TaskbarsShown, which carry no window handles because the guardian finds the taskbars by class (Shell_TrayWnd and Shell_SecondaryTrayWnd). I could have added a new "display-settings-restored" line. Instead I'm reusing ModeRestored, since any one system writes only one kind of mode record. The Applier's ModeRestored clears both mode and displaySettings. For the pointer I'm not inventing anything: the Windows buttons go in as PointerChanged with the mapping 1 2 3 for buttons found normal, so the existing pointer path covers it. The protocol comment at the top gets the two new lines, and the record comment explains the reuse.

Outstanding gets an optional displaySettings and a taskbarsHidden flag. nothingToUndo has to count both, or the guardian would think it had nothing left to undo while the display is still switched. Like ModeChanged, only the first DisplaySettingsChanged counts, because the mode to go back to is the one found before the first switch. The formatter, the parser (six fields with bounds checks, and the bare taskbar names) and the applier change in the companion source. The Win32 display and pointer classes also need to take the guardian and write a record before each change and after each give-back.

Tests should round-trip both display-settings bounds cases and the bare taskbar lines. They should refuse wrong field counts, zero width, out-of-range height, bits, frequency and orientation, and taskbar lines with trailing fields. On the Outstanding side they should pin that the first mode wins, that ModeRestored clears it, that TaskbarsShown clears the hidden flag, and that nothingToUndo follows both new fields.